The main window's members and commands still carry names like PageControl1, TabSheet4, BtnArchiveClick, FormShow and Image2Click. None of these says what the thing is or does. That makes the window hard to read and hard to test against. The main window's tab widget, its pages, its child windows and its command handlers should have descriptive names. The window-look tests should keep exercising the same dialogs and pages under those names.

Right now the MainWindow header declares handlers such as BtnArchiveClick, BtnRateChangeClick, BtnImportClick and BtnBackupClick. It also exposes PageControl1 and the TabSheet1–4 pages, and names its dialogs PickInc, Income, Archive and DriveDir. The window's object name is "FormMain". Some names are plain counters (TabSheet4, Image2Click, DateTimePicker1Change). I'm renaming everything to say what it is: pageTabs, incomeExpensePage, reportsPage, settingsPage and maintenancePage for the pages, and archiveClicked, rateChangeClicked, importClicked, backupClicked, packClicked and the like for the commands. FormShow becomes prepare and FormPaint becomes fillFolderBox. Comments that cite the old names, such as "nothing is read before FormShow", change to match.

This is a pure rename, so behaviour must stay as it is. The tab captions, the tab order, the current tab and the dialog wiring are unchanged. The window-look test file only needs its pointer-to-member arguments and field accesses updated. The string arguments like "Archive", "RateChange", "PmtImport" and the snapshot names stay as they are. Those strings are probably looked up as object names somewhere, so I still need to check whether any test or stylesheet finds widgets by "FormMain" or "PageControl1" before I change those object names. Every other caller of the old members across the project has to be updated too. The tests should still open each dialog through its renamed handler and still capture the file-maintenance page through pageTabs and maintenancePage.